The syntax-colour test for the RTF export decodes TextToRtf's output with its own small ad-hoc parser. That parser only understands the exact byte patterns the exporter happens to emit today: "\cfN " with a single digit 0–3, CR LF followed by "\par ", and backslash escapes for "\\", "\{" and "\}". Any other valid RTF form either trips an expectation or gets misread. We want the test to read the exported RTF with a shared, proper reader. The check should stay the same: the text read back equals the document, and each byte's colour class matches ColourClasses.

Today ExpectClassesAgreeWithRtf calls a local DecodeClasses. DecodeClasses finds kBodyStart in the RTF and then walks the body byte by byte. A "\cf" switch is accepted only when it is followed by one digit from 0 to 3 and a space. The sequence "\r\n\\par " counts as two text bytes. A backslash must be followed by one of "\{}". Any raw brace, CR or LF is flagged. It also requires the body's last byte to be '}'. So the test encodes the exporter's current spelling of RTF, not RTF itself. A harmless change to the output could make the test fail even though the colours are still right.

I want to drop DecodeClasses and use testing::ReadColouredRtf from support/rtf_reader.h. It returns a ColouredText with Text, Classes and Error fields. I add that include. The comparison then keeps its shape, with three checks. Error must be empty, so any reader complaint fails with the case name. Text must equal doc. Each entry of ColourClasses must match read.Classes at the same position. Classes holds plain ints, not ColourClass values, so I compare int(classes[i]) against it. The rest stays as it is: ColourClasses still has to clear the seeded Comment entry, the size check still runs, and the failure message still prints the document.

I could extend the local decoder instead, but a second parser in one test file would drift from any other RTF reading the tests do. A single reader in test support is better, because more tests can use it. One thing still needs checking: that ReadColouredRtf maps \par to the same CR LF bytes the document contains, and that it attributes colour per byte the same way the old decoder did. Otherwise the Text assertion fails for reasons unrelated to colouring.

Edge cases still come from the existing callers of ExpectClassesAgreeWithRtf. These include escaped backslashes and braces, line ends, and colour switches at line starts. Since Classes is indexed by position up to doc.size(), the Text equality assertion must come first. It is an ASSERT, so it guards that index range. The EmphasisPalettesAndTheirColourTables test above stays as it is.